The global pointer to the current client is protected by a plain mutex, so nothing checks that it is only read or written while that mutex is held. A later edit could touch it unlocked and nothing would flag it. I want the compiler's thread-safety analysis to enforce the locking here, the same way it is being enforced across the core library's other shared state.

Right now `g_current` sits next to a `std::mutex g_client_mutex` in an anonymous namespace, and `set_current` and `current` each take a `std::lock_guard`. That works today. But the pairing is only a convention: a new helper that reads `g_current` directly would compile cleanly. Clang's thread-safety analysis can catch that, but only if the mutex type carries capability annotations and the data is marked as guarded. `std::mutex` and `std::lock_guard` aren't annotated that way, so I'm switching to the annotated `Mutex` and `MutexLock` from imlib/base/thread_annotations.h. That is the same swap the listener slot, connect callback and chatroom queue are getting.

The change here is small. I replace the mutex type, mark `g_current` as `GUARDED_BY(g_client_mutex)`, turn both lock_guards into `MutexLock`, and drop `<mutex>` in favour of the annotations header. Neither function calls anything else while holding the lock, so no `REQUIRES` or `EXCLUDES` is needed on them. Behaviour stays identical.

What proves the change works is the build itself. The file should compile warning-free with the thread-safety warnings enabled, and a deliberate unlocked read of `g_current` should get flagged. Other code that touches `g_current` or `g_client_mutex`, if any exists, still needs a look.